The receive command of quillomat-cli does not treat its --link option strictly enough. A malformed link such as "sim:nonsense", "ppdev:" or "direct:x" should be rejected as bad usage, exit 2, with a one-line message. A well-formed link naming a file or device that cannot be opened should instead exit 1 with a "quillomat-cli: receive: " message that names the missing thing. In neither case should a picture be written.

Today the BadUsage cases for receive already cover a bare "--link" and a link with an unknown scheme, "nowhere:at:all". They expect exit 2, a single line on stderr and no received.bmp. What is probably not pinned down is what happens after the scheme is recognised. "sim:" with an unknown key, "ppdev:" with an empty path and "direct:" with a bogus argument may slip through parsing or be reported in some other way. A valid link whose target is missing is a different case. sim:picture=no-such.bmp, sim:replay=no-such.txt and ppdev:/no-such/parport9 are correct usage, so they should count as a failure to read, with exit 1, rather than usage errors. I want the link to be parsed and checked completely before anything is opened, so that usage errors are decided on syntax alone. Opening failures then go through the normal runtime error path with the command prefix.

I'll need to look at the link parser and at the receive command's error handling to make sure this split holds. The tests should extend BadUsage with the three malformed forms and add a test for links that cannot be opened. That test checks for exit 1, the "quillomat-cli: receive: " prefix and the "no-such" name in the message. It does not require a single line, since a picture's reader may add its own message. Both tests check that no received.bmp is left behind.